Every animation step on an animated sprite looks up the playing sequence by name in the map of sequences, and does it twice per step. This is wasted work on a path every sprite runs on every update. The step should reach the playing sequence's cells directly. Callers that read the sequences or the current animation's name must still be able to read them, but only to read.

At present, NextFrame and ShowSequenceCell each call CurrentSequence, which runs animations.find(currentAnimation). So every step does two map searches keyed by a u16string. I plan to keep a std::span<const int> over the playing sequence's cells and point it again only where that can change. InitAnimations clears it. PlayAnimation resets it only when the name actually differs. AddAnimation resets it when the name added is the current one, because assigning a new vector can reallocate it. A sequence that was never added becomes an empty span, so the existing rule that a missing sequence counts as empty and ends at every step still holds.

A cached span only stays valid if nothing outside the class writes to the map or to the name. So I make animations and currentAnimation private, and expose them through const accessors, Animations() and CurrentAnimation(). The tests in this file, and the other tests that read currentAnimation or animations, have to switch to the accessors. The existing tests should pin the behaviour: the right animation name after each walk request, and the name unchanged after SetWalk. Any other direct writers elsewhere in the project still need a look.